A worker thread that changes what a window shows has no way to mark that window for repainting without breaking the rules. Today, calling Invalidate on a WINDOW from a worker triggers the wrong-thread check, which prints a THREADCHECK warning. The mark is also not reliably delivered to the main thread. Workers should be allowed to mark a whole window, or a rectangle in it, from any thread. The main thread should then paint exactly that area, with no warning. A mark that arrives after its window has been destroyed should do nothing.

Right now WINDOW::Invalidate begins with TARVOAPP::CheckCallerThread. Any call from a worker therefore warns, and then goes on to set the content view's needs-display from the wrong thread. The check exists because most toolkit entries must stay on the main thread. Marking is different, because a worker whose data changed is exactly the one that knows a redraw is due. Controls have already moved to this model: the delivery test for a view invalidated from a worker now expects no THREADCHECK output. Windows should behave the same way.

Off the main thread, I'll copy what is needed before leaving: the window ref, whether the mark covers the whole window, and the rectangle converted to plat::RectI. I'll then post a closure with plat::PostToMainThread. On the main thread that closure checks plat::IsWindowValid and only then calls SetViewNeedsDisplay on the window's content view. That check covers a window destroyed before the post runs. I could take a lock, or send synchronously to the main thread, but that risks deadlock if the main thread is waiting on the worker, and a mark needs no result. So the worker returns at once, reporting success whenever there was a window. The main-thread path stays exactly as it is, and the dispatch header has to be included.

The new test creates a document window and installs a control-draw handler on its content view that records the update rectangle. It pumps for 50 milliseconds and clears the record. It then invalidates the rectangle 20,5 to 40,15 from std::async while capturing stderr. It expects Invalidate to return true, no THREADCHECK in the captured output, and that rectangle to be what gets painted. A second window is marked from a worker, destroyed, and then the loop is pumped, so the late post must be a harmless no-op.